The quenby lesson program does its own start-up (window, font, pen width, clock-seeded generator, answer field, title), draws and reads its own main menu, and reads chapter item numbers from its own code. Other lesson programs need exactly the same frame, so copying this logic into each one invites drift and duplicated bugs. The start-up, the main menu pass and the item-number read should be shared by every lesson program. Quenby should behave exactly as it does now: the same screen, the same seeding and the same rules for accepting a number.

Right now Quenby::MainStartup sets map mode 1, maximises the window, sets the Gothic font at size 16 and draw width 3, and seeds the generator from the hour, minute and second fields of rt.Time(). It also sets CCC1 to 4, puts the answer field at 1056,648 and sets TITLE_s to "quenby". MainMenu clears the work area, draws the 1320×600 panel, the heading built from TITLE_s and each entry of a local MenuItem table. It then prompts for a number and turns AINP into an item through a file-local ItemNumber, which accepts a whole number from 1 to n and returns 0 for anything else. RunChapter shows the frame's item line, reads into SENTAKU, resets AINP to 10, clears the choice band and applies the same ItemNumber check. None of this depends on Quenby's chapters. Only the title, the menu entries and each chapter's item line and item count differ from one program to the next.

So I move the frame into kit::Lesson as StartUp(title), MainMenuPass(items) and AskItem(itemLine, n), with ItemNumber as a static helper. MenuItem moves into the kit namespace so every program can declare its own menu table. TITLE_s and SENTAKU move from Quenby into Lesson, because the shared code reads and writes them. MainMenuPass takes a std::span of const MenuItem instead of a fixed-size array, so each program can pass however many entries it has. The upper bound becomes items.size(). For Quenby that is 7, the same as the literal it uses today.

I also considered turning the menu and item loops into a virtual template method in Lesson. I keep the loops in Quenby because the exit item (7 for the menu, n for a chapter) and the dispatch are program-specific. Returning one item per pass keeps those decisions in the caller. The old body of each function must move over unchanged: the same Erase rectangle, the same colours and the same order of AskNumber and ClearNumberPrompt. Anything that still uses TITLE_s or SENTAKU through Quenby will keep working once they are inherited, but I still need to check other Lesson subclasses for their own copies of those members, which would now shadow the base ones.

A test should pin down ItemNumber. Fractional, zero, negative and above-n values give 0, and the bounds 1 and n are accepted. It should check that MainMenuPass with the seven Quenby entries returns 7 for input 7 and 0 for 8. It should also check that AskItem leaves AINP at 10 and SENTAKU at the raw input.